Dancers want to keep their own practice videos ("takes") of a lesson in the library, in a folder per lesson code, and show one beside the lesson video. The app's safe way of writing a file today works in only one place: it stages the file, flushes it, renames it into place, and cleans up leftovers in the lessons' media folder. Takes need that same crash-safe handling in their own folders. That covers writing and replacing a take, flushing the folder after a rename, and clearing stale temporary files left by an interrupted write. Otherwise a crash could leave a half-written take or litter behind.

Today StagedMedia is tied to the media folder. create() checks that mediaFolderHost() is a directory and stages its temporary file there. The write-failure messages in copyFrom(), finish() and closeFlushed() also name mediaFolderHost(). removeStaleStagedMedia() builds its QDir from the same folder before listing ".stage-*" files. Nothing lets a caller point any of this at another folder, such as a take's folder under the takes root.

I would rather not copy the staging logic into the takes code. I'll give StagedMedia an optional host folder instead. The default constructor leaves it empty, and a private folder() falls back to mediaFolderHost() when it is empty, so existing callers behave as before. Every place in StagedMedia that now calls mediaFolderHost() directly goes through folder(), including the error text, so a failed write names the folder it really happened in. For placing the file, placeAs() works on Windows paths in the media folder. Takes need a host-path target, so I'll expose the private placeAt() as a public placeAtHostPath(). The stale-file sweep moves into a function that takes the folder, and removeStaleStagedMedia() just calls it with mediaFolderHost(). syncLibraryFolder() wraps the existing syncFolder so the takes code can flush a folder after renames or deletions.

Edge cases: create() still refuses a folder that does not exist, so the takes code must create the lesson's folder first. Passing an empty string is the same as the default constructor. Tests should pin down three things. Staging with a folder puts the temporary file there, and finishing and placing it at a host path replaces the target. Write-error messages name the given folder. removeStaleStagedFiles on a take folder clears stale ".stage-*" files and leaves other files alone. removeStaleStagedMedia should still work on the media folder. Deleting a lesson and the practice settings for takes are handled elsewhere.